The game logic talks to the window through one broad screen interface. That interface mixes drawing with timers, sounds, the "play again?" question and quitting. The saved-game tests have to fake all of it, and they reach into internals such as the random source and a raw first-pick counter.

Drawing, game events and the end-of-game decision should be separate. Playing again after a game ends should be an ordinary new game. The saved-game behaviour must stay exactly as it is: a save is kept at every rest, dropped when a game ends, and a resumed game plays and undoes like the original.

Today the Game is built from a single Screen. The saved-game tests use a RecordingScreen with the same shape. After the seeded game ends, the tests call GameOver(), which stands for the player answering Yes to AskPlayAgain. They seed through Random().Seed. To check that nothing is picked after a resume, they compare State().ExpectFirstPick with 1. With Game taking a painter and a separate events listener, the question about playing again belongs to the UI. A new game after the end is then just Newgame(). I keep the expected keeper log of "drop" then "keep 0" unchanged, because the new deal still has to become the kept game. RoundTrips must still hold.

For the resume test, I build the second game on the shared Recorder, passed as both painter and listener. I seed it with Game::Seed rather than through the random object. I check "nothing pending" with PendingPick() instead of the magic value in ExpectFirstPick. The important edge case stays in place: a click picked on the replaced game before Resume must not survive. The board, score text and undo state shown after the resume must match the kept game, and later refills must follow the same random sequence. The benchmarks need the same constructor and seeding changes and the drag tests the same seeding change, and gameOver handling in the benchmarks should also become Newgame().